Texts that hold punctuated prose or 古體 poems one after another, with each piece opened by a short unpunctuated title line and no empty line before it, are not cut apart. The title ends up inside the text before it. Such a title should start a new piece, so that the 格律 check, the conversion and the handout see each piece on its own.

Today the splitter cuts only at empty lines or where the shape changes. Within an open piece it ends the poem on a shape change only while the shape still may start a regulated poem: if adding the line breaks that shape, it ends the poem with ShapeChange. Once the text is prose or 古體, so that MayStart is already false, a following title line just joins it. To catch this case PoemShape has to know whether any line so far carried a 句 end mark. I can get that from the hasEnd result of WalkVerseLine in AddLine. I also need a test for a title-like line: at least one character, at most a small limit, and no end mark. With that, the splitter ends the open piece when the piece is not regulated, is punctuated, and the new line looks like a title.

I gate on punctuation so that unpunctuated text, where every line looks like a title, is not cut at every line. Loose lines currently skip shape_, so I have to feed shape_ there as well, or Punctuated never turns true for them. Tests should check that punctuated prose followed by a short title splits in two, that unpunctuated non-regulated lines stay in one piece, that a line longer than the limit does not split, and that regulated poems split exactly as they do now. I also need to update the header comment.